The FitBoxToArea saturation test checks an extreme box one field at a time, with four separate expectations. A failure therefore reports a single coordinate without the rest of the box. The test should compare the whole result in one assertion, so that any mismatch prints the full box and the test reads like its neighbours.

Today ExtremeBoxesSaturateInsteadOfWrapping stores the result of FitBoxToArea({kMin, kMax, 0, 10}, 3, 1000) in a local and checks left, right, top and bottom one by one. The other tests around it already compare whole boxes. The map view tests, for example, use EXPECT_EQ on viewBox() against a MapBox. So MapBox probably already has equality, and gtest can print it. I will still check that it prints readably, or a failure shows only bytes. Comparing the whole box gives one message that shows both boxes, instead of up to four scattered ones.

The expectation does not change. Left and right stay kMin and kMax, and top and bottom are forced out to kMin and kMax too. That is the saturation the test name promises, as opposed to the value wrapping around. I wrap the braced MapBox literal in parentheses so the macro does not split it at the commas. No other code has to change for this test.